The quoted-mode marking pass records line ends outside quoted values, split bytes outside them, every quote, and the line ends hidden inside quoted values. It does not record which split bytes fall inside a quoted value. So once a text is indexed, a value's need for quotes cannot be read from the bitmaps, and the bytes have to be rescanned. The pass should also mark, per 64-byte word, the line ends and split bytes that lie inside quoted values. The index should then expose that map beside hidden and quotes. This matters so that writers can decide quoting from bits alone.

Today markQuotedMaps takes four raw word pointers (ends, seps, quotes, hidden) plus a carry, and the AVX2 fused run carries them in a private FusedMaps struct. Adding a fifth map as yet another pointer argument would make an already long signature worse. It would also need changing in every caller, including this benchmark and the test helper. Instead I want one public struct, QuotedMapWords, holding all five pointers. The fused code uses it in place of FusedMaps, and QuotedMaps gains an enclosed vector and a words() accessor. In the benchmark, the Maps fixture needs an enclosed vector sized like the others, and the marked pass builds a QuotedMapWords from the five buffers before calling.

The new bits are (e | s) & inside in the fast path. For a word with no quotes, where hidden is zeroed, enclosed must be zeroed too. Where the exact fallback corrects a word, enclosed must be derived the same way as hidden: the raw stops (ends, plus seps when splitting) minus what survives. With an empty split there are no seps, so enclosed equals hidden. The test should assert enclosed equals hidden plus the split bits the mask removed, checked against the exact reading on random texts and cuts.